Frames around report boxes are costly to place. Each drawn side of a frame is stored as its own line on the page, so a fully framed box writes four line records that repeat the same corners, colour and width. On reports with many framed cells this inflates page memory and the time spent writing pages. I want a framed box to be stored more compactly and written faster. Reading the page back must give exactly the same lines as today: bit-for-bit equal coordinates, in the order top, bottom, left, right, between the same neighbouring items, with each line counted in the page's item count.

Today `addFrameLines` emits up to four `Held::Line` items per frame. `putItems` encodes each one as a kind byte plus four coordinates stepped from the previous line's values in `lasts[1]`, then the colour id. The four sides share a box, so most of what they carry is the same two x values and two y values, written again and again and delta-coded against each other in an order that makes poor deltas. `addHeld` then adds one to `m_open.count` per item. The cost grows with the number of frames, and in a table almost every cell has one.

My plan is a new item kind, `Sides`, that holds the box (left, top, right, bottom), the pen width, the colour id and a four-bit mask of the drawn sides in `ids[1]`. It is written as one record: the kind byte, the mask byte, five numbers and the id. It gets its own row of deltas, `lasts[2]`, because boxes on a page step more regularly among themselves than against the previous line. That means `lasts` becomes `[3][5]`, and `startOpenPage` has to clear 15 doubles instead of 10. When the item is moved, x2 and y2 need the offset as well, just as they do for a line. The same rule has to go into the layout's `translate`.

I could instead let `Sides` survive as a page item and teach `at()` and the painters about it. The header says a held page should never hold one, though, and keeping everything downstream unchanged is worth more. So `heldItems` expands the record in place into its lines, top, bottom, left, right. `at()` only needs a no-op case for `Sides` to keep the switch complete. For that expansion to fit, `out` is sized by `itemCount`. So the count has to include each drawn line, not each record. I'm passing `m_open.count` into `putItems` as `drawn`, adding one per record and `popcount(mask) - 1` more for sides, and dropping the increments from both `addHeld` overloads. When expanding, the reader walks a raw pointer instead of a range loop, so one record can fill several slots. The first line reuses the current slot. A guard on `at == end` keeps a bad count from writing past the vector.

There are edge cases. An empty mask counts zero lines, yet the reader still takes a slot for the record. So I need to check that the writer only emits `Sides` when at least one side is set. That still needs a look in `addFrameLines`. Coordinates have to come back exactly as they went in, so the expanded lines take their values straight from the decoded box with no arithmetic. Values like -0.0 and 1e300 must survive the number encoding unchanged.

While here, I'm making `putVar` cheaper to inline. Two- and three-byte values get a straight-line path, and the loop moves to a `noinline` `putLongVar`. The two-byte path would also accept values under 0x80 and spend two bytes on them. I need to confirm that callers such as `putId` handle the one-byte case before calling it, so nothing grows by accident.

The test should write a text, a `Sides` item and a line in one moved `addHeld`. It then checks that `itemCount` equals the number of drawn sides plus two, that the lines come back in top, bottom, left, right order with the right colour and width, and that their coordinates match bit-for-bit, including -0.0 and a huge value. It also checks that the trailing line is still decoded correctly, which shows that the separate delta rows don't disturb each other. It should cover one side, two adjacent sides and all four.